Printing does not notice when a printer queue is set to reject jobs, for example after someone runs cupsreject on it. The queue still exists, so the program hands the page to CUPS, reports nothing, and the user believes the page was printed. Removed queues and stopped servers are already reported. A rejecting queue should be handled the same way: a message names the printer and says it is not accepting jobs, nothing is printed, and the screen becomes the drawing target again. The printer tests should cover this case, using the shared private CUPS server that other tests already use.

Today the print path in Form1Stereo checks the queue once after the dialog closes and once after the page is drawn, through printer_still_there. That function only asks whether QPrinterInfo::printerInfo still finds a queue by that name, and it treats PDF output as always present. A queue that has been told to reject jobs still exists, so both checks pass. Qt then sends the job, CUPS refuses it, and no message appears. The cause is that the check only answers "is the queue there?" when the real question is "will the queue take the job?".

I want to replace that yes-or-no answer with a small state: ready, missing or rejecting. A separate print queue helper in the printing code will ask CUPS about the named queue, and queue_state in Form1Stereo will keep the PDF shortcut in front of it. I choose a state over a second boolean because the two failures need different words. A missing queue keeps kPrinterMissing. A rejecting queue gets its own text saying the printer is not accepting jobs and that printing is cancelled. A switch over the state keeps both early returns in one place. For the check after the page, anything other than ready still gives kPrinterLost, so a queue that starts rejecting while the page is drawn is reported the same way as one that disappears.

The test file carries its own PrivateCups class. It writes cupsd.conf and cups-files.conf, starts /usr/sbin/cupsd, polls for the socket, and wraps lpadmin, much like a PrivateCupsServer helper that other tests already use. Rather than add a cupsreject wrapper to yet another copy, I will make PrivateCups a thin subclass of PrivateCupsServer. The constructor adds the cups-pdf queue through add_pdf_queue, but only when error() is empty, and points CUPS_SERVER at socket_path(). The destructor clears CUPS_SERVER, which the old class never did, so later tests do not inherit a dead socket. remove_queue and reject_jobs go through run_tool with /usr/sbin/lpadmin and /usr/sbin/cupsreject.

The "server stopped while the page is drawn" case calls stop(). At the moment the shared helper only stops cupsd in its destructor, so I will move that body into a public stop() and have the destructor call it. Because stop() returns early once the process is no longer running, calling it from the case and again from the destructor is harmless.

Error handling in setup gets simpler. The old tests asserted running() with the error log attached, then asserted on add_queue() separately. setup_error() now returns the server's own error if there is one, which includes its log, and otherwise any error from adding the queue. Each test then makes one ASSERT_EQ against an empty string. Skipping queue creation when the daemon failed avoids a confusing second error that would hide the first.

In the test, the new case rejects jobs during setup, before the dialog returns, and does nothing while the page is drawn. Its expectation flag is true like the other cases, which probably means a message is expected. The test should pin down that the rejecting printer is named in the message and that the screen is the target again afterwards, as the existing parameterised test already checks for the other cases. The dialog test should keep passing with the shared server. It is also worth checking that the messages for PDF files are unchanged, since queue_state still reports ready for them.